When the link to a receipt printer drops in the middle of a print request, the printer often goes on to print whatever part of that request had already reached it. When we reconnect, we send that request again from the beginning, so the customer gets the first half of the receipt twice. Requests that arrived in full are already counted as printed, and that part is fine. What is missing is the partial case: only the part of the request the printer never got should be sent again. Requests queued after it should still be resent in full.

Today `WriteAhead` sends each job of a request through `WriteJob` as its own write, then sends the completion request (GS ( H) with `WriteCompletionRequest`. Only afterwards does it record `end` from `port_.Position().sent`. After a lost link, `SettleAfterLostLink` first asks the printer whether it processed everything. It then finishes every request whose `end` is at or below `reached_at_loss` and was written under the previous loss count. Everything from the first request that fell short is handed back with `GiveBackRequestsFrom` and written again whole. A request that straddles `reached_at_loss` has therefore printed its leading part, and that part prints a second time.

To resend only the tail, I need two things the code does not keep. One is the exact bytes that went on the wire. Jobs with `expand_bitmaps` are expanded from the bitmap slots, so re-expanding later is not guaranteed to give the same bytes. The other is where in the stream those bytes began. I plan to compose all jobs and the 11-byte completion request into one buffer, stored on `WrittenRequest` as `wire`. I will send it with a single port call that reports `start`. Computing the start from several separate writes would leave gaps and make the offset arithmetic fragile. One contiguous write means `reached_at_loss - start` is simply the number of this request's bytes the printer received. I can split `WriteJob` into `ComposeJob` plus `MarkImageArea` and turn `WriteCompletionRequest` into a byte-producing `CompletionRequest`. The existing single-shot callers keep working through thin wrappers. The port needs a `WritePortAt` that reports the start, with a default based on `Position().sent`, and the stream port overrides it so `SendBytes` can report where the bytes really began.

Composing now happens before writing, so marking an image slot as downloaded must wait until the write succeeds. On a failed write I forget the downloads, because what the printer holds of a half-sent image is unknown. The small `WriteWire` helper refreshes `losses`, `asked_at` and `asks`, sets `end` to UINT64_MAX until the write succeeds, and then sets `end` to `start` plus the wire length.

In the settle path, after the fully delivered requests are finished, I check the front request. If it was lost with this loss and its `start` is below `reached_at_loss`, it partly arrived. I erase the delivered prefix, clamped to the wire size, give back every later request, and keep only this one. I also reset `wire_free_at_` and rewrite the remainder. If that write fails I return false, and the next retry settles the request the same way, because `WriteWire` has refreshed its `start` and `losses`. On success I clear `loss_possible_` and return true. A front request whose start lies at or beyond `reached_at_loss` still falls through to the existing whole-resend path.

There are edge cases to handle. The cut can fall inside the completion request itself. Because the tail still carries the same mark, the answer should still match the request, although whether the printer accepts a command split across reconnects probably needs a check. `bytes` and the transfer estimate keep describing the full request, which only affects pacing. `GiveBackRequestsFrom` must run before `resize(1)`, since it reads `written_[1].id`.

Tests should use a fake port whose loss sets `reached_at_loss` inside the second of three requests. They should check that the first request finishes, that exactly the bytes from the cut onward are rewritten for the second, and that the third is given back. They should also cover a second loss during the rewrite, a cut exactly at a request boundary, a cut inside the completion bytes, and slot marking only after a successful write, with downloads forgotten after a failed one.